The Days Off dialog can't be translated. Its title, column headers, placeholder, buttons, label and the file-picker caption and filter are all fixed English literals, so a translation file has nothing to offer for this window. Screen-reader users also get too little: the list of days off has no accessible name, the name field has no spoken name or hint that pressing Enter adds the day, and the "Day off:" label isn't tied to the date field it describes. Make every user-visible text in this dialog translatable and give these controls proper accessible names, matching the work going on in the other dialogs.

Today frmDaysOff builds everything from QStringLiteral. The window title comes from a file-scope constant kTitle in an anonymous namespace. The model headers are "Date", "Weekday" and "Name". The placeholder is "Name (optional)". The buttons are Add, Remove, Import from an iCalendar file…, Save and Cancel. The row label reads "Day off:". cmdImport_Click passes "Import Days Off" and an iCalendar filter string to FileDialog::getOpenFileName. None of these go through tr(), so lupdate never collects them and no installed translator can replace them.

The fix for translation is to route each of these through the class's own tr(). frmDaysOff is a QDialog, so tr() gives the context for its class. That context is probably "ambrel::frmDaysOff", since the class lives in namespace ambrel. The kTitle constant is awkward. A QString built at static-init time would be fixed before any translator is installed. I could keep it as a char pointer wrapped in QT_TRANSLATE_NOOP, as the publish dialog does for its title. But kTitle is used only once here, in setWindowTitle, so it is simpler to drop the anonymous namespace entirely and write tr("Days Off") inline. The file filter string gets translated as a whole. A translator must keep the "(*.ics)" and ";;" structure intact, but that is the usual Qt convention, and wording like "All files" is worth localising. Object names such as "cmdAdd", "lstDaysOff" and "txtName" stay as literals. The loop that looks the buttons up by name through findChild depends on them, and so do any tests, so only the visible captions change.

For accessibility, the QTreeView gets an accessible name, "Days off". Without one, a screen reader announces only a generic tree. The line edit relies on a placeholder that vanishes once the user types, so it gets an accessible name that says what it holds. It also gets a description noting that it is optional and that Enter adds the day, which mirrors the returnPressed connection to cmdAdd_Click. The "Day off:" label is currently created anonymously inside addWidget. I will keep a pointer to it and call setBuddy(m_dtpDayOff), so assistive tools link the label to the date edit. The label has no ampersand mnemonic, so this is about association only, not a keyboard shortcut.

One edge case is consistency of contexts. The import dialog, DaysOffImportDialog, gets the same treatment in its own context. Its strings "Import Days Off" and "Cancel" are the same English text in a different class, so translators will see them twice. That is acceptable and keeps each dialog self-contained. I should also check whether the header file ever referred to kTitle, though the anonymous namespace suggests it did not. The translation sources will need regenerating with lupdate so the new frmDaysOff entries appear.

A test should check that, with no translator loaded, the window title is still "Days Off" and the header labels are still "Date", "Weekday" and "Name", because tr() falls back to the source text. It should also check that lstDaysOff and txtName report the new accessible names and description, and that the buddy of the "Day off:" label is the dtpDayOff widget. Existing tests that find buttons by object name should keep passing unchanged.

Ideally I would also test with a dummy translator that maps one string, for example "Save", to confirm the button picks it up. That check shows the strings really land in the right context rather than only compiling.